The tests build PC paths with `path::string()`. On a platform whose native separator is a backslash, this gives mixed separators such as `C:\tmp\x/` or `C:\tmp\A\NEW` joined with "/". The tests then give these paths to the upload, copy and folder-check operations and compare them against expected message text. They should pass the same way on every platform, using paths written with forward slashes throughout.

Right now the test fixtures turn `fs::path` values into strings with `.string()`. That returns the native form, so on Windows the joined parts come out with backslashes. Several tests then append "/" to mark a folder, for example `folder + "/"` or `dir.Path().string() + "/"`. Others build the expected message by hand, such as "file name : " + one + "/a.txt". So the path handed to `UploadItems`, `UploadFile`, `UploadFolder`, `CopyItems` or `CheckFolderNames` has mixed separators. The text the operations report then probably will not match what the test expects. `generic_string()` always uses '/', and that fits the "/" the tests add by hand. I prefer it to making the hand-built strings depend on the platform.

I'll swap it in everywhere a PC path becomes a string for these calls or for the expected text. That covers the name-check loop, the stop and job-progress tests, the copy-conflict tests and the offline tests. The conversions must match on both sides. A message built from `generic_string()` has to be compared against input that was also given in generic form. I should check that `AsFolder` produces the same generic form, because it sits next to these calls. The tests themselves stay as they are: same operations, same targets, same expected outcomes. Only the separators are fixed.